In the main menus, the entries for Deudores, Acreedores, Cuentas por cobrar and Cuentas por pagar are greyed out and do nothing, and so are the matching report shortcuts. Users cannot reach these tables at all. Each entry should rebuild the table's derived amounts first and then open its list, the same way the category entries already work.

Today the main window binds the hidden controls ?CXC, ?CXP, ?ACREE, ?DEUD, ?R1 and ?R7 to empty procedures, as placeholders for later windows. That is why their menu entries show as disabled. Only the income and expense category recalculations exist, and the category lists they lead to are declared. I want four new recalculations: Receivables, Payables, Debtors and Creditors. Each runs and then gives way to Browsecxc, Browsecxp, BrowseDeudores or BrowseAcree. The main window then binds the six controls to them, with ?R1 going to creditors and ?R7 to debtors. In the recalc module, writing out another four near-identical lambdas seems wasteful, so I'll add a small `then` helper that takes a plain function pointer.

Opening a window by name only works if it is declared. So in this file, the program's window list needs list and form entries for deudores, acreedores, cxc and cxp. It also needs CalcCXC, CalcCXP, CalcDeudores and CalcAcreedores alongside CalcCatIng and CalcCatEgr, plus the matching includes. The menu test should check that the entries are now enabled. For each of the six entries, it should check that the named list opens while the recalculation window is still registered as open, and that the recalculation is gone once the list closes.